The test for special hand shapes checks that the search finds nothing for Orphans and HonoursKnitted. It does not check the score those hands get without the search. Pin down that their total equals the flowers plus the points of every fan flagged, so a scoring shortcut cannot drift.

For the Orphans and HonoursKnitted shapes the test only asserts that SearchOracle::Hu returns 0 and then skips ahead with continue. The score computed along the shortcut path, held in `total`, is never compared against anything for these two shapes. A bug in how the shortcut adds up fans would go unnoticed. The other shapes are checked against the whole search's result, but these two have no search result to compare with.

So I rebuild the expected total independently inside that branch. I start from p.flowernum, then walk fans from 1 up to FAN_COUNT and add FanPoints(fan) for each fan set in quick.fanflag. I skip FAN_FLOWERS because the flower count is already included and would otherwise count twice. Then I assert EXPECT_EQ(total, points) with the shape description for context. Fan index 0 is excluded, probably as a sentinel. This stays a test-only change in the same loop, with the existing continue after the new check.